The static query on FatalContainment is spelled Active(), in PascalCase. Other accessors are moving to lowerCamelCase, such as shouldDraw and pending on the redraw throttle. The query should be callable as active() so the naming is consistent for anyone calling it.

FatalContainment keeps a thread-local count, t_containment. Its static query returns true while that count is above zero. Team::RunJob asks it whether to rethrow a helper's failure or end the process. The test checks nesting and the per-thread scope through Active(), and the exit path through Fatal(). Elsewhere, accessors such as RedrawThrottle::ShouldDraw and Pending are being renamed to shouldDraw and pending, and last() is already lower case. Active() is an outlier.

I'm renaming rather than keeping Active() as a forwarding alias, because a leftover alias would preserve the inconsistency. That means the declaration in the header, the definition, the call in Team::RunJob and every use in this test all change together. Any other callers in the project still need a search so the build doesn't break. The behaviour stays the same. The test keeps its assertions: false before any scope, true after the inner scope closes while the outer one is still open, false on a fresh thread, and exit code 255 with the "brellix engine: tex_gen memory" message once no scope is open.